Several test files, including the print settings test, don't follow the project's formatting style. Includes are out of order, lines run past the column limit, and adjacent string literals sit on one line in ways the formatter would change. The tests should be brought into line with the formatter's output so that running it is a no-op and real changes don't get lost in formatting noise. Test behaviour must stay exactly the same.

In the print settings test, the include of the header under test, "print/print_settings.h", sits in the middle of the project includes instead of first. Two statements also run past the column limit: the home.Write call that seeds print.set with the long "[option]..." literal, and the EXPECT_EQ that checks written.find against the expected rewritten content. The other test files have the same kinds of problems. Some have unsorted includes. Some have long concatenations and one-line function bodies. Others have literals split with adjacent string concatenation, like "\x05" "5". The formatter wants each piece of those on its own line.

The plan is to reflow everything to what the formatter produces rather than hand-tune the layout. In this file that means putting the print_settings header first and wrapping the two long calls after their first argument. Nothing else moves. The main risk is the split literals. Wherever "\x05" is followed by a digit, the pieces have to stay separate literals: joining them would make the digit part of the hex escape and change the bytes. Reflowing only moves whitespace and reorders includes, so the content and the expected results stay the same. The existing assertions, such as FontSize 2 and Split 1, still pin down the behaviour, and no new test is needed.